Two download tests, one on translation failures and one on ranges the brick can't test, each rebuild the same project by hand for every case. They clear the task list, the shown messages and the preview windows, add a task "Main", wrap the command in a WHILE on "Count", and work out which grid should own the error. The copies have already drifted: one puts a motor command before the WHILE and the other does not. I want one shared way to build this layout and get the expected owner back, so both tests, and later ones, set up the same project.

Right now each loop iteration in ATranslationFailureCarriesItsTextToTheReport and ARangeTheBrickCantTestIsRefusedAtItsCell resets App().TaskList, presenter.shown and preview.windows. It then adds "Main" with priority 1 and builds an L_WHILE on "Count" with operator 1 and value "9", whose body is an M_ON on motor 0 followed by the case's command. The range test places M_ON and then either the WHILE or the bare command into Main, and it picks the expected owner with a static_cast between the WHILE's command object and the task. The translation test places only the WHILE and compares against outer.c.get() directly.

The cause is plain copy-and-adapt, and it has let the two layouts diverge. I plan to add a protected fixture method, mainHolding, that takes the command and a flag for whether it sits in a WHILE body. It does the resets and builds the project so the command is always in row 2: either directly after the leading M_ON in Main, or after the M_ON inside the WHILE body, with the WHILE itself following an M_ON in Main. It returns the CommandOwner whose grid holds the command, which is the WHILE's command object or the task. Returning the owner keeps the cast inside the helper. The tests then only compare preview.lastWindow()->owner against that pointer.

Another option is a fixture SetUp or a per-test lambda. A per-case reset must run inside the loop, though, so SetUp won't do, and a lambda would still be duplicated between the two tests. The main task only needs to stay alive through the App task list, so the helper can return a raw pointer. The Cmd wrapper is a local value, but its c member is a shared handle that was placed into the grid, so the object it points to should outlive the helper. I still need to confirm that Cmd::place keeps its own reference and doesn't just copy.

Edge case: the translation test's project changes shape, because Main now has an M_ON ahead of the WHILE. Its expected cursor is "0002" inside the WHILE body, and that body is unchanged, so the row check should still hold. The status text "Compiling " plus the case text should not depend on where the WHILE sits. The one risk is that the extra M_ON changes how translation reports the error, so I'll run the test to be sure. The "Count" object from addObject lives outside the task list and survives the reset.

Nothing outside this test file should need to change. The tests should keep checking the last status text, that a preview window exists, that it opens on the returned owner at cursor "0002", the exact messages shown, and, for the range test, that the brick saw no calls.